A waiting listener believes whatever connects to its port. Any connection is read to its end and its bytes are decoded as the answer, so a stray or foreign sender can fill the wait with text it never should have received. A connection that trickles data also holds the wait for as long as it keeps sending. The wait should accept only answers from the sender it handed out the channel to, and spend little on anyone else. Connections should also close without leaving lingering socket state behind on either side.

Today an IncomingConnection simply reads. pump(now) pulls whatever has arrived into bytes_ and reports Reading, Complete when the sender closes, Reset, or Failed. idle_for measures quiet time since the last data, and take_bytes hands the raw buffer to the caller for decoding. Nothing checks who is on the other end before the whole message is buffered, so any connection to the port can be taken as the answer. The socket is also closed in the ordinary way when the object goes, which can leave TIME_WAIT behind.

The message already starts with a 16-byte header: eight bytes of length, a kind byte at offset 8, and padding up to 16. I plan to carry a per-wait ChannelSecret in that padding, from offset 9 on. encode_return_message and socket_client will take the secret, and the host code will keep one secret per waiting port in call_secrets. Because the header comes first, the connection can check it before keeping any text. So I split reading into a Header state, which fills header_ through header_bytes_, and a Text state, which is entered only once the secret matches. A wrong secret, a header cut short, or a reset before the text is believed all become Refused. Failed is kept for a read error on this host after a valid header, with error() describing it. I prefer this to checking the secret after the whole message is read: checked that way, a stranger still costs a full buffer, and a stranger who never closes can hold the wait. pump now takes the secret rather than the time. It still reads the text only up to a budget so that a sender who keeps writing cannot pin the thread. take_message decodes with read_text, using the kind from the header.

The clock becomes header_overdue. It only fires while the connection is still in the Header state, and restart_clock excuses time the thread spent in a nested wait or in host code. I add a destructor that calls close_abortively, and since the class now owns that cleanup I declare the move operations explicitly. drop() closes a connection without reading it. native() and closed() let the waiting loop put many connections into poll_readable, which is new in the platform layer along with set_no_delay for the sender.

Tests should pin down several cases. A valid header and text gives Complete, with the right kind and text. A header carrying another secret gives Refused, with no text kept. A header that arrives partly and is then closed gives Refused. A header that never completes within the limit is reported overdue, but the clock does not run once the text phase has begun. Complete and Refused both leave the connection closed. The existing client test should also check that the secret sits in the padding after the kind byte.